The table tests click controls by their form-designer names, such as "TForm4.Image20" or "TForm1.Image25". These names carry no meaning. One button has a different name on each table, so a reader has to look up which image is the chip, the deal or the stand button. The tests also reach into form internals like Panel2, SeatHand and Record. Tests should instead name what they press and what they check by its part in the game: deal, a chip of a given value, stand, save, the counts panel. Then they read plainly and hold up when the layout is renamed.

Today these tests press buttons through a helper that passes a raw control name to ClickControl. At the three-seat table a round is "TForm4.image9", "TForm4.Image17", "TForm4.Image20", "TForm4.Image11". At the one-seat challenge the same actions are "TForm1.Image25", "TForm1.Image11", "TForm1.Image14". "TForm1.Image11" is the deal there, yet "TForm4.Image11" is stand on the other table. The challenge test has to know which form is up and choose the right prefix by hand. The assertions also go straight at fields: Panel2 for the counts, SeatHand and Record for hand state. So the tests are tied to the designer's naming, not to the game.

The screens now offer a role lookup (TableRole with a Get on each screen), and hand records sit behind Hands(). I mean to rewrite the tests in those terms. The Click helper takes a TableRole. It works out which screen is showing: challenge() when it is Visible, otherwise table(). It resolves the role there and hands the control to app.ClickControl. A test that moves from the three-seat table into a challenge can then keep saying Click(R::Chip1000) or Click(R::Deal) and hit the right button on whichever table is in front. A short alias R for TableRole keeps the call sites readable.

I could have kept the string helper and added a per-form name map inside the fixture. That would only move the magic names into the test, and the production code would still have no notion of what a control is for. Asking the screen for the role puts that knowledge with the form, where the other table tests and the leaving tests can share it. Those tests get the same treatment: Back, Exit, Saving().Unsaved() in place of HasUnsavedPlay. One place still has no role. The "HandInPlay" marker is looked up by name through Screen::Get<Control>, since it is a decoration and not a control with a game role.

One edge is the choice of screen when both could be visible. I take the challenge whenever it is Visible, because during a challenge it lies over the three-seat table and takes the clicks. Between the challenge's two rounds the test clicks R::Background to move on. That only works if Background resolves on the challenge screen while it is still visible after the round, which the ASecondChallenge test relies on. The static_casts to TableScreen& assume both TForm1 and TForm4 derive from it, which they should if Get(role) is defined there.

Hand state now comes through Hands(). SeatHand(n) becomes Hands().Record(n), the challenge's Record(i) becomes Hands().Record(i), and Card(seat, hand, slot) moves under Hands(). Panel2 becomes Get(R::CountsPanel). The include for tables/HandCards.h comes in for the hand types, and the ui/Card.h include moves into sorted order. The values the tests check stay as they are: streak 0 after a lost challenge, a 540000 save against 560000 at the table, the fresh deal's 2 cards worth 18, and the marker moving from the main hand to the split hand.

What the tests pin down does not change. The checks stay exactly the same; only how they reach the controls changes. If every existing test still passes after the rewrite, that shows each role maps to the same control the old name did on both tables. That includes Chip1000 as Image17 on the three-seat table and Image25 on the challenge, and Deal as image9 and Image11. A wrong mapping would show up at once as a stalled round or a wrong balance.